The stylesheet choice code and the renderer each carry their own copy of the loop that finds the first XSL-typed xml-stylesheet instruction in a document's prolog. If one copy changes, the viewer and the renderer could disagree about which stylesheet a document links to. The choice code also still reports failure through a bool plus a QString out-parameter, while file reading already returns a value-or-error result. Only one prolog lookup should remain, shared by both, and choosing a stylesheet should hand back either the choice or its error. What users see should not change.

Today `chooseStylesheet` and its helper `chooseBuiltin` take a `ChosenStylesheet*` and a `QString* error` and return a bool. `chooseStylesheet` first resets `*chosen`, then fills it in one of four ways: from a chosen file, from the built-in design, from a stylesheet embedded in the document, or from the document's own xml-stylesheet link. The link's href comes from a local `instructionHref`. It walks the prolog, stops at the first element, skips non-PI nodes and PIs with other names, parses pseudo-attributes and skips any whose type is not an XSL type. The renderer has a near-identical `stylesheetHref`. `readFile` already returns `Result<QByteArray>`, yet here it is turned back into out-params through `report(error)`.

I want the prolog lookup in the stylesheet link module, next to `parsePseudoAttributes` and `isXslStylesheetType`, as `stylesheetInstructionHref(_xmlDoc*)` returning `std::optional<QString>`. The renderer and this file can then both call it, and the `QHash` include here goes away. At the same time `resolveStylesheetHref` becomes `Result<QString>` instead of an empty string plus an error out-param. Then `chooseBuiltin` and `chooseStylesheet` can return `Result<ChosenStylesheet>` and build a fresh `ChosenStylesheet` in each branch, so no reset is needed. I could keep the bool signatures and only share the lookup. But every caller would still unpack results into pointers, and "empty path means failure" in the resolver is exactly the kind of sentinel `Result` removes.

The behaviour has to stay the same. A missing or empty href is still handled as before: I take `value_or(QString())` and keep the `href.isEmpty()` check, so an empty href and no instruction both fall through to the built-in design without a note. When resolving fails, the reason shown is still the fixed Turkish text about a non-local or network file. The resolver's own message was overwritten before and still is. When reading fails, I still strip a leading "nativePath(path):" from the error. The prefix is now computed once instead of twice, and the reason always starts from `bytes.error()` rather than a possibly half-set out-param. If `defaultDesignedStylesheet` fails, its error becomes `Failure(error)`. The note is only appended when the built-in result succeeded. Otherwise the failure is returned unchanged, as the old early `return false` did.

There are some edge cases in the shared lookup. A PI with null content must not crash, so the shared version reads `n->content` with a null guard. The old `text()` helper's handling of null is something I should check rather than assume. Instructions inside or after the root element must be ignored. An instruction without an href, with malformed pseudo-attributes, or with a non-XSL type yields to the next one. An empty href on the first XSL instruction is returned as is and does not skip ahead, matching both old copies.

Beyond this file, the renderer must drop its `stylesheetHref` and `readInputFile` and move `loadDocument` to `Result<XmlDoc>`. `formatNumber` is changing to `Result<QString>` there as well. I should check every other caller of `chooseStylesheet` and `resolveStylesheetHref` in the project, because their signatures change and each call site has to unwrap the result.

Tests should pin down the shared lookup on its own, using parsed documents. The cases are: no instruction; one instruction; first XSL type winning over a CSS one and a comment; type in capitals with parameters; no type; a missing href or malformed data falling through to the next instruction; a PI name that only starts with "xml-stylesheet"; an empty href counting; entity and character references decoded; and instructions inside or after the root element being ignored. The existing stylesheet-choice tests should keep passing unchanged, since labels, notes and errors are meant to read exactly as before.